When an MPPS N-CREATE or N-SET, or a C-ECHO, ends with a failure status, the error reports only the status code and its name. The server's reason is dropped: its error comment, error ID and the attributes it faults. Users need that reason in the error message to fix the request.

Today statusCondition builds "N-CREATE failed: status 0x.... (text)" from the status alone. createRQ and setRQ delete the statusDetail they get back from exchangeNRequest before they check the status. echo prints the detail and then deletes it. So the Error Comment, Error ID, Offending Element and Attribute Identifier List that PS3.7 C.4 allows are never reported in the error. I will give statusCondition a DcmDataset pointer, which may be NULL, and append "; the server says \"...\"", "; error ID n" and "; attributes (gggg,eeee) Keyword, ..." as each one is present. A private tag has no dictionary entry, so it gets no keyword. The internal header then needs dcdatset.h.

The callers hold the detail in a unique_ptr until the condition is built, which replaces the early delete. Tests should pin down the exact strings. A peer with an error comment gives the comment. A peer without one leaves the message as it was, and the existing expectations change only where the peer now sends "refused". A direct call to statusCondition with a built detail should cover the error ID and attribute names, including a private tag with no keyword. Good statuses should stay EC_Normal no matter what the detail holds.